Import warnings from the Logstash converter, and from the others too, put text taken straight from the input into their messages as is. That includes plugin keys, option names and the layer name worked out from the source path. A name that holds odd characters makes the warning unclear. A source whose file name cannot be used as written gets renamed with no word to the user. Names from the input should be quoted plainly in warnings, and any rename should be reported.

Right now the warning in FileConversion::plugin about the reserved text "@{orvelle" joins the plugin key and the option name directly into the message. Both come from the user's config, so a newline, quote or very long value there lands unfiltered in the warning. The key is built from section, plugin name and id. In convert_file, import::object_name derives the layer name from the source path. If that sanitises the name, the user never learns that the layer and its file path differ from what they wrote. The shared helpers for both concerns are parse::literal_head in text_place.hpp and import::input_name, which returns the name plus an optional warning. I'll use them so Logstash matches the Alloy, Vector, Telegraf and Elastic converters being changed alongside it. Writing per-converter escaping would drift out of step.

I push the rename warning after the walk and after the empty-instances check. That way a file with no plugins fails as before, and only successful imports report the rename. The warning goes on the same warnings vector that becomes layer.warnings. layer.name and layer.path both use the returned name, so they stay consistent. Tests should cover two cases. A plugin option holding "@{orvelle" with awkward characters in its name should give a literal, quoted form. A source file whose name must be altered should give exactly one rename warning, and a plain name should give none.